The test for "std.string" registration in namespace "std" assumes the namespace holds exactly one constructor function. Once other std classes also register constructors, starting with a "buffer" constructor, that assumption breaks and the test fails. It still needs to check the string constructor's properties, and it should confirm the registrar order.

Today StringIsRegisteredInStd runs every initializer for "std" against a fresh krv_namespace. It asserts that ns.functions has size 1 and takes element 0 as the "string" constructor. With a buffer constructor also registered in std, the size check fails, and index 0 is probably no longer the string constructor. Bumping the count to 2 and indexing 1 would pass, but it would break again whenever another std class registers. So I collect the function names, find "string", and require that it is present. I then take the constructor at that index and keep the existing checks on class_name, min_args and max_args.

Registration follows source order within classes/std, so the test should also pin that "buffer" comes before "string". I compare find("buffer") with the string position using EXPECT_LT. If buffer is missing, find returns end(), and that is not less than a found position, so the check fails as it should. This needs <algorithm> for std::find.